The radix sort sources put the opening brace of every function and constructor definition on its own line. That breaks from the attached-brace style the rest of the project probably uses. The mismatch makes these files look inconsistent, adds churn whenever a formatter runs over them, and makes reviews noisier. I want the braces of function definitions in this file, and in the related sorter, command-recording and test sources, attached to the signature line. Behaviour must not change at all.

Right now each member definition in this file has its brace alone on the next line. That covers CreateDescriptorSets, UpdateStorageBuffers, UpdateDescriptorSets, KeyBuffersFor and LatestLayout. Control statements such as `if (scratchSize == 0) {` and `if (perBuffer == 0) {` already keep the brace on the same line, so function definitions are the one place the style differs. The sibling sources have the same split. In the constructor, Sort overloads, SortKeys, Execute, RecordCommandBuffer, WaitToFinish, the anonymous-namespace helpers and the test fixtures, the function braces sit on their own line while the inner blocks do not.

The fix is purely mechanical: move each function's opening brace up onto the end of its signature. When a signature wraps, as SortKeys does with its `bytesPerKey` parameter, or a constructor ends in an initializer list, the brace goes after the last line of the signature or list. One-line inline bodies like the BuildShaders destructor already fit and stay as they are. Editing by hand file by file is possible, but the cleaner route is probably to set the project's formatter config so function-definition braces attach, then reformat these files. That way the style holds afterwards. I still need to check whether a config file exists and what else it would reflow.

I must change nothing beyond whitespace: no signatures, no bodies, no comments. Namespace closers like `}  // namespace` stay as they are. Every file touched this way should be covered, including the test source, so the style is even across the component. No new test is needed. The check is that the build compiles cleanly, the existing GPU and CPU permutation tests pass unchanged, and a formatter dry run reports no remaining differences.